The graph store is moving to a more compact layout for adjacency lists, and directed searches will be able to walk edges backwards through per-node incoming lists. Neither is tested. I want tests showing that, after any mix of node additions, single edges, small and large batches, interrupted batches and copies, every node's list still reads exactly as the same calls would build it with plain vectors. For incoming lists, the tests should show that they are correct, built only when first read, discarded on the next change, absent after an interrupted build, and identical when several threads ask for them at once.

The store's tests cover the basics but say nothing about how the lists are laid out. They already have an `entries(g, u)` helper and an `Entries` type for reading one node's list, and `CopyingHearsTheInterruptCheck` for interrupting a copy. The store is about to keep its lists packed in node order in one array where it can. A list that grows leaves the packed array, and everything is repacked once the moved-out lists outnumber the packed ones. A batch whose entries number a quarter of V + E or more, and every copy, leave all lists packed. Incoming lists are to be made by the first read that needs them and dropped by the next change. The packing cannot be seen through the public interface, which is exactly why it needs tests: a bug in repacking would silently reorder or lose entries.

The strongest check I can think of is a reference model. A `PlainLists` struct holds vectors, and I change it through the same calls I make on the store. Its `edge` pushes one entry for a directed edge and two for an undirected one, so a self-loop lands twice, as the header says. After every step, `expectSameLists` compares each node's list and the view's `entryCount` against the model. Random rounds, alternating directed and undirected, mix several kinds of step. Node additions come one at a time or up to 700 through `addNodes`. Runs of up to 1500 single edges push lists out of the packed array and force repacks. Batches are either small or sized up to `min(2 * entryCount + 50, 6000)`, so they often cross the quarter threshold. Copies are checked both ways: the copy is compared, then changed, then the original is compared again, and the copy is moved back into place.

The interrupted batch needs care. I call `prepareEdges` and then `apply` with a check that returns true on its first call. If that call happens, `asked` is 1, `Interrupted` is thrown, and the lists must equal the model untouched. If `apply` never asks, the batch has gone in, so the model takes it as well. I don't want to assume which of the two happens for a given batch size.

For the incoming lists, the expected source order is node order and then list order. I build the expected lists from `neighbors` and compare them after each of several rounds of changes. Right after a change, `hasIncoming()` must be false. A second read must return the same object, because the lists are kept until the next change.

Two behaviours need a bigger graph: 20000 nodes, with each i linked to (i*7) mod 20000. First, under an `InterruptScope` whose flag is already set, `incoming()` must throw and leave `hasIncoming()` false, so no half-made lists stay behind. Second, four threads reading at once must all get the same pointer, which pins the build-once behaviour. As a spot check, node 7's incoming list has exactly one source, since only i = 1 maps there.

The new tests need `<thread>` for the readers and `<algorithm>` for `std::min`. They reach `tarvel::detail::IncomingLists` by name, so that type must be reachable from the store header. The directed two-sided search, and when it decides the incoming lists are worth building, belongs in the shortest-path tests rather than here.